The messages the database layer shows to users are hard-coded Serbian Latin literals. This covers the data link, settings, transactions, the server list and the grid. They bypass the interface's script setting, so a user who picked another script still sees Latin text. Every user-facing message should follow the chosen script.

In this file, TFieldDataLink::BeginUserEdit and TFieldDataLink::Write both throw EDatabaseError when the control has no field. The text "Kontrola nije povezana sa poljem '%1'." is built with QStringLiteral, so it always comes out in Latin whatever script the interface uses. The same pattern shows up elsewhere: TDBIniFile, ZTransaction, ServerList, UserStore, the grid's delete confirmation, ServerWait and the write-conflict retry. I'll send each literal through Ui from InterfaceScript.h, passing a u"" literal.

Ui has to be applied before .arg(m_fieldName). That way only the fixed text is converted and the field name keeps its original form. Shared constants such as WriteConflictText and LoadCancelledText get wrapped where they are used, so the constants themselves stay as they are. Error codes like "1213" and "frozen" stay plain QStringLiteral, because those are not shown text. A test should select the other script, trigger the unlinked-field error, and check that the message is converted while the inserted field name is left unchanged.